Creating folders and copying files currently resolves each destination by its full path alone. When a folder along the way is replaced by a link, the work can land outside the tree being compared. Folder creation and file copies should stay inside a stated root folder. Copying to a destination whose parent folders do not exist yet should still create them and write the file.

Today MakeFolderTree takes only the target path and builds every missing level by name. MakeParentFolders does the same for a file's parent chain. The temporary-file helper behind copies derives its folder and name with string splitting (FolderOf, NameOf), then calls open and rename on full paths. None of this is tied to a root the caller trusts, so each step re-resolves the whole path. I want these calls to take the root as well as the destination and work relative to it. TvexTempFile::Open will open the destination's folder under that root and keep its handle. It then creates the temporary with openat and finishes with renameat inside that one folder, so a link sitting at the final name is replaced rather than followed. I keep a one-argument Open that uses the destination's own folder as root for callers that have no better root. Every other caller of MakeFolderTree and the copy routines will need the root passed in, and that still needs a look across the project.

The test should keep the behaviour that already matters. It creates nested folders, accepts an existing folder, and reports "File exists" for a plain file and "Not a directory" for a path through a file, all with the temp dir as root. For the parent-folder case I would rather test through CopyFileSafe, which probably now creates parents itself, than through MakeParentFolders. The test passes null for its optional argument and checks that x/y becomes a folder and that z.txt holds the copied content "s".